The headers across the project are indented inconsistently. Some classes use two-space member indentation with access specifiers indented by one space, while others do not. The NamedMutex header should follow the project's four-space style with flush access specifiers, so the codebase reads uniformly and formatting tools stop producing churn.

NamedMutex currently indents `public:` and `private:` by one space and its members by two. Other headers, such as the codec's File class, the request Fields and XmlAnswer classes, and the emu Sha1 and BlockFiles classes, use the same style, and they are being moved to four-space members with access specifiers at column zero. The OutString helper already puts its specifiers flush, so the target style is probably the project-wide one and this header simply never got converted. I am changing whitespace only. The declarations, the comments on LockFilePath and Open, and the members m_local, m_path, m_fd and m_pid stay exactly as they are.

Because nothing semantic moves, there is no behaviour to test. The check is that the header compiles unchanged and that a run of the formatter over it reports no differences. The remaining headers still need a look to confirm they match the same style.